The note follower does not handle fast singing well. With ROBOT on, a quick legato step can stop on the notes it passes through on the way to the next one. When the voice really has arrived on a new note, the switch should still come promptly. With ROBOT off, the strong retune should move each note's centre onto its target. It should leave vibrato and faster movement alone, and it should not let the slide into a note or a partial vibrato cycle pull the correction off. When the voice ends, the shift should not step abruptly.

Today a different note is taken at once when the voice is clearly closer to it, and otherwise only after 150 ms. While a vibrato is present, the note is judged on a slower pitch. The immediate switch looks only at distance. During a fast step, the sung pitch crosses intermediate notes and is briefly closest to each one, so ROBOT snaps onto them. The 150 ms fallback can't fix that because the fast path fires first. What is missing is any sense of whether the voice is still moving. I plan to track the slope of the sung pitch through a one-pole smoothing (kSlope) and count how long it has stayed under a cents-per-second limit (steadySamples against steadyDwell). The immediate switch will then require the voice to be both steady and clearly closer. A legato step moves far faster than a held note, a vibrato crest or a slow glide, so a single threshold separates them.

For ROBOT off, the existing centre offset machinery (centreOffset, centreOffsetTarget, and a held-note steadiness threshold in cents) needs reworking. I want the centre measured afresh for every note as a running mean. It starts when the note is taken, or after skipping a few milliseconds of attack at onset. Because a note is only taken once the voice is steady, the slide into it stays out of the mean. If the voice settles far enough from a steady centre, the mean restarts, which handles a singer drifting onto a new pitch without a note change. The mean is trusted only once it holds enough weight (centreTrustWeight). Until then, the previous note's correction stays, since a flat singer tends to stay flat, and zeroing the correction between notes would make every legato note start off pitch. I could have kept a slow low-pass of pitch as the centre, but that smears across notes and lags. A per-note mean is cleaner now that note boundaries fall at steady points.

Vibrato is the hard edge case. A mean over part of a cycle leans towards where the vibrato began. Until whole cycles are in, I correct only the part of the offset beyond that possible lean. The bound on the lean comes from the swing sung so far (lowestSung, highestSung) divided by 2π times the slowest vibrato rate times the averaging time, plus an allowance for detector jitter. Upward crossings of the smoothed pitch mark cycle boundaries. From the second crossing on, I take the mean over whole cycles, using sums snapshotted at the first and latest crossing. A held note then corrects immediately, a vibrato within a cycle or two, and a vibrato sung on its note stays put.

Other things have to change with this. The slope state and centre sums must be cleared in reset and on a restart after silence. Attack also needs to become a member that survives unvoiced stretches. Currently it drops to zero the moment voicing stops, which steps the pitch of voice still audible under the wet ramp. Instead, the shift should glide out with the retune. The header documentation should describe all of this. I also need to check that the comment on the slope smoothing matches the corner frequency actually used.

Tests should cover several cases. First, a fast step through intermediate notes with ROBOT on should land directly on the destination. Second, a steady arrival should switch promptly, not after 150 ms. Third, a held mistuned note should be corrected within tens of milliseconds. Fourth, an in-tune vibrato should produce no drift, and an off-centre vibrato should be corrected within a couple of cycles. Fifth, a consistently flat singer's correction should carry into the next note. Finally, at the end of voicing there should be no step in the shift.